The install test keeps a hand-written list of everything `cmake --install` puts under /usr, one line per file with its permission bits. Thirty near-identical entries repeat the "usr/share/" prefix and the hicolor icon path once per size, and the test then copies the list just to sort it. This makes the expected layout hard to read and easy to get wrong when a file or icon size is added. I want the same expected set written more compactly. The test should check exactly the same files and modes, and a diff between found and expected should still be easy to read.

Right now `kInstalled` is a file-scope `QStringList` of literal strings in the form mode, space, path. There are two 0755 binaries under usr/bin. Everything else is a 0644 file under usr/share, and seven of those are PNG icons that differ only in the size directory, from 16x16 up to 256x256. In `TestInstall::fileList`, the test walks the install root and builds "mode path" strings relative to `m_root`. It sorts them, copies `kInstalled` into a local, sorts that, and compares the two. The list is not in sorted order by itself, because README.md comes after changelog.gz, so the sort is needed. The repetition is the real cost: every share entry spells out the same prefix and mode.

I'll replace the constant with a function, `installedFiles()`, that builds the list. It starts with the two executables. It loops over the share-relative paths as plain `const char*` and adds each one with the "0644 usr/share/" prefix, using `QLatin1String`. Then it loops over the icon sizes and builds each PNG path with `%1x%1` and `arg(size)`, which fills both placeholders with the same number. The scalable SVG is a single entry, so it stays in the share list. The function sorts before it returns, so the test body shrinks to one `QCOMPARE(found, installedFiles())`.

I also considered keeping a static const list and sorting it at the call site, as the code does now. Building the list in a function removes the global `QStringList` initialised at load time and keeps the sort next to the data, so callers can't forget it. A generator based on globbing the source tree would be too clever, because the test exists to pin down the install layout independently. So the paths stay explicit, and only the icon sizes become a loop, since that is where the repetition is mechanical.

Edge cases are about keeping the set identical. I need to count the result: 2 binaries, 21 share paths and 7 icon sizes give 30, which matches the old list. The sizes must be exactly 16, 24, 32, 48, 64, 128 and 256. Every share entry keeps mode 0644, and none of the old 0644 entries lived outside usr/share, so the prefix covers them all. `QLatin1String` is fine because every path is plain ASCII. The sort order must match the order `found` is sorted in. Both use `QStringList::sort` with default case sensitivity, and that matters because "README.md" sorts before "changelog.gz". `kDesktopEntry` is a separate constant and probably unaffected. I should still check whether any other test referred to `kInstalled` before removing it.

I expect no change to production code or the install rules. The test stays as it is: a mismatch in files or modes still fails `fileList`, and QCOMPARE still prints both sorted lists. To confirm I haven't dropped an entry, I'll run the test against a real install tree and see it pass with the same 30 entries as before.

This fits a wider tidy-up in the other test files, which move from `QStringLiteral` to the `_s` literal and replace hand-rolled loops with shorter forms. This file already uses `Qt::StringLiterals`, so nothing else needs to change here.